Two problems in the camera analytics client can stall or bloat the host. First, a device that starts events and never ends them grows the active-event table without limit. Second, a camera that answers a request slowly, trickling bytes just fast enough to dodge each read timeout, can hold GetRules open for as long as it likes while the host waits on the handle's lock. Each request should end after a bounded total time and report failure. The active-event table should stop taking new keys beyond a fixed size while still accepting ends.

In CountEvent, a start for a key that is not yet known looks up the rule, bumps its trigger count and inserts the key into m_activeEvents, with no upper bound. Only ends and CloseAllAnalyticsEvents ever shrink the table. I'll cap it at kMaxActiveEvents and reuse the bounded-queue helper, EventCap, that the VCA event queue now uses in place of its hand-rolled drop counting. When the table is full, a new start is counted as a drop and returns -1, the same value as an unmapped rule. I check fullness after the rule lookup, so events of unmapped rules are never counted as drops. Ends are always taken. The cap is guarded by m_eventLock like the table, and the accumulated drops are logged when the table is cleared.

For requests, the per-read timeout does not limit the total time. I'll add GetRequestSocket, which opens the HTTP socket and starts a deadline on it. GetDataHTTP and GetDataHTTPEx, including its reconnect for authentication, will use it. A body that only finished because the deadline cut it must count as a failure, so I check MissedDeadline after ReceiveData. The deadline is read from the registry and clamped to 30 seconds, but a request whose own timeout is longer gets that timeout instead. A test should use a fake device that dribbles bytes with a one-second deadline, then check that GetRules fails promptly and that the host's next call on the handle goes on.